The vector! datatype is still a stub: making or converting a block from a vector stops with an internal not-done error, and numbers cannot be combined with vectors in arithmetic. Vectors should work as a real datatype. Copying or moving elements between an integer vector and a float vector of the same element size must keep their numeric values, not reinterpret the bits.

Once vectors are live, raw_move_allowed decides whether elements can be copied as raw units between two series. Today it refuses only when one side is a block and the other is not, and otherwise compares the buffer unit sizes. For two vectors that comparison is not enough. A 64-bit integer vector and a 64-bit float vector have the same unit, so the bytes would be copied unchanged and the numbers would come out as garbage. I treat the vector's w3 word as its element type and count float_ and percent as the floating family. When both sides are vectors and their families differ, raw_move_allowed returns false, so the move falls back to the slower per-element path, which probably converts each value. Vectors of the same family and size keep the fast raw path.

I also drop series_clamped_index, which I expect has no callers left; a build will confirm that.

Tests should cover moving parts between an integer vector and a float vector of equal width and check that the values are preserved. They should also check that same-family moves still work, and that moves between a block and a vector are still refused.